A result served from the count cache today loses which pages of a document have no text and how many pages were read with OCR. A cached run therefore reports less than a fresh one. The cache should keep both alongside the counts, so that a cached run reports the same as a fresh one.

Right now CachedCountingJob's cache keeps only a FileCounts and an Unreadable verdict per CacheKey. CachedCounts holds exactly those two, and store() takes exactly those two besides the key. FileResult now carries pagesWithoutText and ocrPages. On a cache hit both would come back empty, and the note about pages without text would silently vanish from a second run. I'm adding both fields to CachedCounts next to the counts. The defaulted operator== then compares them too. store() gets them as trailing parameters with empty defaults, so callers that have nothing to add, such as non-PDF files, stay unchanged. The list is kept "as FileResult holds them", meaning ascending.

The storage itself probably needs a new column or columns and a schema bump. pageRanges and pagesFromRanges suit this, because they round-trip the list as a compact string. A malformed stored string gives nullopt, and that should probably be treated as a miss. Separating OCR from non-OCR results belongs to the thread's ocrLanguages, not to this struct. A test should store a result with scanned pages, read it back, and check that the list and ocrPages match what a fresh read reports.